Reading a configuration from disk means first loading the whole file into a string and handing that over, and the library has no call that takes a path. Library users and the get and diff commands want to read from a path, including a pipe or FIFO, with FileError thrown when it cannot be read. The backup copy that setSettings writes should also report a failed write the same way other writes do.

Today setSettings calls readInputFile to load the document into a std::string and moves it into readConfiguration. That string is kept in State::text, and the record reads from it. Configuration::read also takes a std::string by value, so get and diff load the file with readInput and move its text in. There is already DocumentText, which reads a file whole into a buffer that pugi parses in place and which gives an empty file, which has no buffer, an empty text rather than a null pointer. So I make State::text a DocumentText and make readConfiguration take one. The record then reads from text.view(). read(string_view) copies its text into a DocumentText. A new readFile builds a DocumentText straight from the path, passing the noun "file" so the messages still say "file". After a good read the text is freed with release(), which replaces the old swap with an empty string. setSettings, get and diff then go through this one path, and the CLI helper no longer needs to pass the name back out.

In the same function, the backup write for the kept "~" copy builds its reason by hand from strerror(errno). I switch it to AtomicFile (open, write, commit) and return through written and failureOf, so a failure there is probably reported like other writes. The local AtomicFile named `file` shadows the path parameter inside that block, so I need to check nothing later in the block still means the path. Tests should cover: readFile on a missing path throws FileError; an empty file gives a read failure, not a crash; setSettings still reads and rewrites as it did; and a backup that cannot be written makes setSettings fail with a file error.